Opening a damaged record file through the Load button currently keeps whatever records come before the damage, shows that partial set as the loaded file and enables Save. The user can then save the fragment over the damaged file as if it were complete. Any kind of damage should be handled the same way: a cut record, a truncated compressed stream, a wrong checksum, a flipped byte, a header cut short, or a value the evaluation cannot use (huge, NaN or infinite). The program should show the single "Vuv file damaged" warning, report that the load failed, and leave the previously open set exactly as it was.

Today the program's load follows the record-set loader's forgiving mode. The damage tests here show it. A file cut inside its third record loads two records and warns. A corrected Fm' of -2.5e300 counts as damage, yet the load still returns true. The caption then names the spoilt file, the save button is enabled and the report grid has 1 + 2 rows. So the partial set replaces the old one and becomes a save target with the damaged file's name, which is exactly how a user could overwrite a recoverable file with a fragment.

The cause is that the program treats "damaged" as "loaded with a warning". The record-set loader still has a legitimate partial mode, and its own test about keeping the records before the damage stays. So I don't want to change that default. Instead, the program's Load button path should ask for whole-file-only loading and get a result that says whether the file was taken. When it was not, nothing is replaced: records, AOIs, header name, caption, report grid and live series all stay as they were. Validating afterwards and restoring a snapshot would be the other route. It is more fragile than never touching the current set until the whole file has been read and checked.

The cases I want covered are the ways a file really fails, plus a few the old test never touched. A truncated record, a compressed stream cut in half, a wrong checksum (the last four bytes inverted), a single flipped byte among the records and contents cut inside the header all go through byte-level manipulation of a saved file. The unusable values go through the program's own save, with the value swapped in via std::exchange and then put back: -2.5e300, NaN and infinity. The header case matters because it probably took a different route before, so I need one rule for all of them. That rule is one warning dialog of type Warning titled "Vuv file damaged", loadFile returning false, and no exception escaping.

The test setup has to make "the set as it was" observable. I switch Measure off as files open that way, add three records, and start a live trace of 25 points on Ft(1). Then I save to whole.xzvk and load it back so the baseline is a loaded file with a trace. For each case I check that there are still three records, the caption is unchanged, the grid has the same row count, the header's name is "whole" and Ft(1).lastIndex() is 25. I also check that exactly one dialog was shown, since a second message would be noise. The old spoilt-value test loses its damage half and keeps only the claim that a newly loaded set carries no old series. It now uses a plain file that loads three records.

While here, the kill-during-save crash test has a weak wait. It polls at most 2000 times with 5 ms sleeps, then kills and reaps whatever is there. If the child ends first, the kill hits a finished process and WIFSIGNALED fails for the wrong reason. I would rather loop until the temporary file has grown or waitpid with WNOHANG reports that the child ended, polling every 1 ms, and reap again only if it has not ended. That loop has no fixed bound, so it relies on the child either writing or exiting, which its body does.

The remaining checks are small. The test now needs cmath for std::nan and INFINITY, and utility for std::exchange. The corrected value on record 3 must be reset before the baseline load so later saves stay clean. Callers of the program's load that expect true after damage probably need a look, especially remote and script loads.